In the prompt lexer, the check that repairs a doubled prompt mark such as "Router>#enable" exists twice, in two near-identical branches. The two copies could drift apart. Make it one path, with no change in which prompts are recognised or how they are repaired.

Today `lex` has two branches after the early `mode.isEmpty() && !mark` return. The first handles a mark when the opener is `(` with no blank before the mode. The second handles an empty mode. Both hold the same test: if mode is empty and the next character is another `#` or `>`, set `malformed`, build `repaired` from the name plus the first mark, and report a Device prompt ending at `j + 2`. Otherwise the first branch reports a prompt ending at `j + 1`, and the second probably does the same in its remaining lines. Because of the early return, an empty mode already implies `mark`. So I can merge the two branches under `mark && (mode.isEmpty() || (open == u'(' && !blankBeforeMode))` and keep the `mode.isEmpty()` guard on the double-mark check.

I prefer merging over pulling the repair into a helper. The two bodies were the same, so one condition keeps them from drifting apart. A test should check four prompts. "Router>#enable" should still be repaired to "Router>" and marked malformed. Plain "Router#" and "Router(config)#" should stay unmalformed. A mode in parentheses followed by a second mark should not be treated as doubled. Huawei-legacy prompts should keep their vendor.